When the root VPN helper refuses the current user, the host prints only the helper's terse words, for example that the user may not use the helper or that the control action "needs authentication". Users cannot tell what that means or how to fix it. The host should add a short follow-up line explaining the cause and what to do: an admin rule, a local session, or the system bus journal.

Today the host's connection-error handler prints XPCError::helperConnection's description and nothing more. The helper's refusal text comes from the helper's caller gate, after the host's "Helper connection error. " prefix. It names polkit's verdict on polkit::kHelperControlAction. That text is accurate but assumes the reader knows polkit. I'll put the Linux-specific explanation in the polkit agent file, next to PolkitAuthorizationAgent. It will be a free function that finds the helper's "this user may not use the VPN helper: " marker and matches the reason's prefix. There are three cases: a plain refusal (an administrator writes a rule in /etc/polkit-1/rules.d), "needs authentication" (no active local session, and the root helper cannot prompt), and "polkit gave no answer" (look in journalctl -u dbus). Any other text returns nullopt, so nothing extra is printed.

The connection handler probably reaches this through the current Machine's adviseOnRefusal, guarded by hasCurrent, and prints it as an indented "why:" line. The Machine wiring still needs a look. The system test's refusal cases should check that the expected explanation appears soon after the helper's words and comes after them.